The listing keeps its per-statement bookkeeping in a hash map keyed by record address, which costs a lot of memory and time on large modules. The statement store also reserves fixed-size blocks that are oversized for small modules. I want lower overhead for both, with the listing output unchanged.

The listing currently stores a LineInfo per Statement pointer in an unordered_map, plus a separate order vector. Each Statement already carries module_line, its running number in the module, so that number can serve as the record's place in two parallel vectors. That removes the hashing and the per-node allocation. A lookup then checks that the place is in range and that order[place] is the same record; otherwise it returns nothing. note_statement has to reject any record whose module_line is not the next place, or the vectors would fall out of step. write_problems currently uses operator[], which silently inserts an entry for unseen records. With vectors it should only write when the record is known, matching how note_call_line and note_skipped_line already behave. The final report's grouping loop needs the same lookup in place of count and operator[]. I'll clarify module_line's comment to say it is the listing's index.

The StatementStore arenas use hard-coded block sizes of 512, 64 and 256. The diagnostics site_lines arena changes alongside. I'm moving these to RecordArena's defaults, or to explicit 16 and 1024 arguments, which I take to mean start small and grow. The RecordArena template itself needs checking for that. Tests should confirm that listings containing include, macro-call and skipped lines are byte-identical. They should also check that a record noted out of order gets no info instead of corrupting a neighbour's entry.